When the starter runs under the systemd journal with debug output on, the watchdog interval is logged twice: once as the informational "Notify systemd every N ms." line and once more as a debug record saying the same thing. The journal should get that interval as a single record. Plain standard error should behave as it does today.

Today Systemd_Handler::open_i writes "<6>Notify systemd every %lu ms." straight to standard error. It then also emits an LM_DEBUG record with the same text through SCRT_LOG. On plain standard error the debug record is only extra noise. Under the journal with -d, though, the journal stores both, so each start shows the interval twice. The informational line is the one the journal should keep, because it carries the level prefix and appears without -d. So I will emit the debug record only when standard error is not the journal stream. I'll check that with is_journal_stream on JOURNAL_STREAM and STDERR_FILENO, which means including starter/journal_stream.h. I am not dropping the debug record altogether, because plain standard error should keep it as before.

The existing test in the HostNotifier suite already runs the fake library without the journal. I will add a second run that goes through /bin/sh. It sets JOURNAL_STREAM to standard error's device and inode, starts the starter with -d and a 2000000 µs watchdog, and waits for "is started". The test then checks that "Notify systemd every" appears exactly once in stderr, and ends with SIGTERM.